When a saved device file loses one of its "</device>" lines, reading it goes wrong. The unclosed device takes on the values of every later device, for example a later MAC address or a "Skip" action. A damaged file with a few hundred devices also takes a very long time to read and fills the trace log. Each unclosed element should end where the next device begins.

Today get_device_xml_strings starts at the k-th "<device>" line, or at the first line of the file, and collects lines until it meets "</device>". Seeing "<device>" only sets dev_started. If an element has no closing line, the loop runs on through every later element. Later lines overwrite the collected values, so the device ends up with the last device's MAC address and action. Because each device's scan goes to the end of the file, reading all of them is quadratic in time and in trace output. The fix I want is small: when "<device>" appears while dev_started is already true, stop, as if the element had been closed. Skipping ahead to find a "</device>" further down would still pull in foreign values.

The first "<device>" must still only set dev_started. A file that starts without an opening device line keeps its current behaviour. The last unclosed element still runs into the document's closing lines, which I accept.

The reference helper that mirrors this loop, reference_device_lines, needs the same early stop so the two still agree. A test should check three things. First, an unclosed first device keeps its own MAC address and "Upgrade" action, and the next device keeps its "Skip". Second, a file of many unclosed devices reads with the right first and last MACs. Third, each leaf line is split only once, which I can count from the "first XML_TAG_START_STR found at:" log lines.